The motion chart benchmark's ingest run only measures the window with the motion tab shown. To learn what drawing costs, someone has to rerun it by hand with the NOCHART environment variable set and compare two separate outputs by eye. There is also a NOVIEWS switch that hides the two text views, and nobody uses it. The benchmark should always report the same ingest stream twice, once with the chart shown and once hidden, with each line saying which case it is. That way the cost of drawing can be read straight from one run.

Today `ingest(seconds)` builds a `WindowOnPty`. It calls `showMotionTab` unless `NOCHART` is set, and that check is an awkward empty if/else. It also hides `RichTextBox1` and `RichTextBox2` when `NOVIEWS` is set. It then counts `MotionChart::redrawn`, tracks the longest stall through the heartbeat, and prints a single line. `main` calls it once, before starting the simulator for the poll run. Comparing the shown and hidden cases means running the whole benchmark twice with different environments, and the output line does not say which case produced it.

I want both cases in every run, so `ingest` gets a `bool chartShown` parameter in place of the environment lookup, and `main` calls it first with true and then with false. I prefer this to keeping the environment variables, because the comparison is the point of the benchmark, and a knob that gets forgotten produces half the picture. I also drop `NOVIEWS`. It is a separate experiment, not part of this comparison, and keeping it would mean another dimension or a leftover environment check. If someone relies on it, it probably needs another look, but I believe it is just old scaffolding. Each call builds its own `WindowOnPty`, so the second run starts from a fresh window and pty and does not inherit the first one's series or memory. Still, resident memory is process-wide, so the hidden run's figures will include whatever the first run left allocated. That is worth keeping in mind when reading the numbers.

The printf has to name the case. I add "chart %s" with "shown " or "hidden". The padding in "shown " keeps both lines aligned at the same width. The remaining arguments keep their order, so the format specifiers must still match. That needs careful checking, since a mismatch in printf varargs is not a compile error and is caught only by format warnings. The header comment should also mention the second, hidden pass. A short comment at the call site says why there are two calls.

One edge case: with the chart hidden, redraws per second may well be near zero if the chart skips painting when invisible. The "goal at least 30" wording then reads oddly, but the figure is still informative. The total runtime also grows by one more ingest period. When checking the result, I want two ingest lines, labelled shown and hidden, and the hidden one should still plot every reply it sent.